The running program's own context is scattered across separate setters declared beside the machine interface. These cover its resource string table for LoadStringA, its message-box hook, and the display facts. The win32 layer keeps the strings and the hook in its own file-local statics. That mixes program state into the machine abstraction, and each program wires its pieces up one at a time. I want one place to state what the running program supplies (strings, message box, display), installed once at startup. The win32 calls should read from it, with the same fallback behaviour as today.

Right now the win32 shim owns two function-local statics. Hook() is a MessageBoxHook that MessageBoxA calls when set, and otherwise it prints "caption: text" to standard error and returns IDOK. Strings() is a map that LoadStringA searches, returning 0 when the id is missing, the buffer is null or size is not positive. The same file also defines SetResourceStrings and SetMessageBoxHook, which write into those statics. These are really facts about the program, not about the machine being emulated or inspected, yet they are declared in the machine header next to SetDisplayFacts.

I'll move them into a program-context record in its own header, included at the end of the machine header so existing includes keep working. I'll give the win32 side read accessors instead of owning state. MessageBoxA asks for the current message-box function and calls it if present. LoadStringA asks for the string by id and gets an optional back. I'll keep the null-buffer and non-positive-size checks and the CopyOut truncation as they are. Using one record, and not three more setters, lets the GUI main fill in its edition strings now and add display facts and the Qt box later. The console report can set only its stderr message box.

Tests should pin down the following. Without a context, MessageBoxA falls back to the stderr line and IDOK. With a messageBox set, its return value passes through. LoadStringA returns 0 for unknown ids, a zero size or a null buffer, and copies the known strings. Replacing the context replaces the old strings instead of merging with them. Every caller of the old setters still needs a look, SetDisplayFacts included.